The PulseAudio playback stream and the PulseAudio system code each keep their own copy of the main-loop lock guard. Each also has its own copy of the logic that waits for a server answer with a timeout and then cancels or releases the operation. The two copies can drift apart. I want one shared implementation that both places use, with behaviour unchanged.

Right now PulsePlaybackStream and PulseAudioSystem::Impl each define an identical LoopLock class in an anonymous namespace. Both also repeat the same wait sequence. It takes the waiter's mutex and calls wait_for on the condition variable with the timeout until done is set, then unlocks. Under the loop lock it cancels the operation if no answer came, then unrefs it. The system copy has a comment explaining why cancelling under the lock matters: once cancelled, the answer can no longer reach the waiter. The playback copy lacks that comment. This duplication is exactly how the two would diverge.

I'll move LoopLock and a helper, awaitAnswer(loop, op, waiter, timeout), into a shared header under platform/audio. The helper returns whether the answer arrived. The system code uses that result to return status::timedOut. The stream ignores it, because it already re-checks waiter.done under the mutex afterwards. The helper needs the shared Waiter shape, with mutex, cv, done and success, so that type probably has to live in or be visible to the header too; that still needs a look. Tests should pin two things. A timeout yields timedOut with the operation cancelled and unreferenced. A prompt answer yields ok or unspecified according to success.